When the document viewer the workstation started is still running, it only gets message 5, and the viewer's window may stay hidden behind others. When the viewer is LibreOffice, its document should come to the front. The started viewers should be recorded where every program of the installation sees them.

Today IsWordViewerOpen reads the list under Tmp/ as pairs of process id and start time. It compares each start time with StartTimeOf so that a reused id does not count, then shows message 5. The list holds neither the viewer nor the document, so nothing can show that document again. I will record four fields per line: process, start time, viewer and document. I separate them with tabs, because paths such as "a b.xml" contain blanks. Any line of another form, including the old space-separated pair, is skipped.

For LibreOffice, a second start with the same document and the same private profile goes to the running office, which brings that window to the front. Asking it again is simpler than switching windows myself. The header comments need to describe this. A test should pin down three cases. A line of the old form does not count. A four-field line with a wrong start time does not count. A matching line counts and gives exactly one message.